Gas, Session, Event and Readings objects are still created across the data model and log parsers by passing a raw new-expression to a shared pointer. That costs two allocations for each object and reads inconsistently. Creation should use the single-allocation shared-pointer helper, so that construction is uniform and cheaper for every gas made per trace.

In ParseImage5400, the loop over each channel's traces builds a GasPtr from a new Gas with seven arguments: sensor code 1, the data type, the interval, the range cast to uint16_t, the units code, the STEL/TWA flag as 1 or 0, and the inverted sensorFlags2[1]. This pays for the object and the control block separately. I'll build it with boost::make_shared<Gas> and the same arguments in the same order. That keeps the behaviour identical while allocating once. Since GasPtr is a boost shared pointer, I'm not switching to std::make_shared. The pointer is never reseated afterwards, so I can mark it const.

The file needs boost/make_shared.hpp. The same conversion is being applied to the K7 parser, the flash log worker, Session and Gas. For a test, the gas a 5400 image produces should still carry the same data type for each trace, the same range, units and flag values, and the same gas name and alarm levels as before.